The app test files are noisy and repetitive. Each one repeats the same includes of app headers, QApplication and QTest, and wraps every string in QStringLiteral. That makes the tests harder to read than the behaviour they check. The appearance test file also holds an unrelated check of how AppInfo formats its version text.

I want these files trimmed so each one lists only what is specific to it, with string arguments written as plain literals. The appearance file should cover appearance only. The tests must check exactly what they check today.

Right now the appearance test file includes AboutView, AppInfo, BoardWindow, TesserlySettingsView, QApplication and QTest on top of AppTestSupport.h. The quit, window and project-opening test files repeat much the same list. Every fixture already starts from AppTestSupport.h, and most tests are built around the TesserlyApp that AppTest provides. So these headers are really part of what that support header promises. Pulling them in at the top of each file is boilerplate that drifts out of step.

The tests still use TesserlySettingsView, boardWindow() and, elsewhere, QTest::qWaitFor and keyClicks. So I am not dropping the dependency, only where it is stated. AppTestSupport.h needs a look. It must bring in the app window, about and settings headers plus QApplication and QTest, or every trimmed file will stop compiling. The other files trimmed the same way lean on it for StoreTesting, TestImages, ContentView and QDir too. The alternative is a second "common includes" header, but that would only split one shared context into two for no gain.

The appearance file also carries AppInfoTest.VersionTextFallsBackPieceByPiece. It builds AppInfo from an optional version and build and checks strings like "Version 1.0 (1)" and "Version 2.3 (41)". It has nothing to do with appearance and no fixture, so I am taking it out of this file. I need to make sure that coverage, including the empty version and the blank-build row, still exists wherever AppInfo is tested, and is not simply lost.

The QStringLiteral wrappers around arguments such as "dark", "light", "a.png" and menu names can become bare literals. The functions take QString, so the implicit conversion from const char* does the job. This only holds if the test build does not define QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. Comparisons like EXPECT_EQ on a QString against "Copied words" also rely on QString's comparison with char pointers. Where the source really is a const char* variable, as with the stored loop value in the desktop-fallback test, I will keep QString::fromLatin1. That spells out the encoding for odd inputs like " light". The stray blank lines inside test bodies in the quit tests can go as well.

No test gains or loses an assertion beyond the moved AppInfo test. So the check is that every trimmed file compiles against the support header alone. After that, the appearance tests should still show the stored choice applying at start-up and segments switching open windows. The accent colour should still mark the chosen segment, and unrecognised stored values should still follow the desktop. The quit, key and project-opening tests should pass unchanged.